Opening a declaration document whose long-text field holds one enormous word ties the program up. The window lays out and wraps every long text when a document opens, and a 64 MB single-word text kept it busy for about a minute and used about 5 GB. The existing line-count bound does not help, because such a text is a single line. Documents with absurdly long long texts should be refused on opening with a clear message such as "“HuoYe”的文字过长（超过 200000 个字符）". Real documents must still open, and so must very large single-line fields and table cells.

Today `readTree` checks each long-text field only for its number of lines. It returns "的行数过多（超过 100000 行），不是申报文档" when `readCommaText` yields more than `kMaxLongTextLines`. A text without commas counts as one line, however many megabytes long it is. So it passes, and the window then spends a minute and gigabytes wrapping it. The PDF command catches such a text only later, when it would need more than 300 pages. It would be better to refuse it once, at reading, so the window and the PDF command both get the same answer.

I will bound long texts by characters, counted as stored, with quotes and commas included. The bound is 200000, eighteen times the 11 100 bytes of the longest real text. I count characters rather than bytes because the wrapping cost follows characters, and GBK text becomes three-byte UTF-8. Counting UTF-8 lead bytes is cheap and enough for this. I will not bound line fields or table cells this way. The tests still expect a 12 MB Chinese name, a 12 MB cell and a 20 MB cell to open, and a 63 MB name to print on 11 pages.

The character check runs before the line check. That affects the existing case "a long text of 100 001 lines", built from repeated("x,", 100000) followed by "x". That text is 200001 characters, so it would now fail on length with the wrong message. I will drop the trailing "x". The text is then exactly 200000 characters, inside the bound, and the test still expects the line-count message. The "100 000 lines" case, repeated("x,", 99999) plus "x", is 199999 characters and still opens. The empty-lines case of 100000 commas is unaffected.

Other tests relied on huge long texts opening. In `TextsBeyondTenMegabytesOpen`, the 12 MB Chinese and the 20 MB Latin cases used ProjectAnalyze. These move to ProjectName and MainActor1, which keeps the point that texts beyond 10 MB open. The assertion on ProjectName becomes a plain comparison of `text(Field::ProjectName)` against the expected UTF-8, replacing the old line-list check. The PDF test's 63 MB word now expects the new refusal message. That test also gains a 63 MB name printed with its start on the cover. In the hostile shapes, the "*" document fills each long text with 199999 characters instead of the old near-300-page amounts.

The new reading tests should pin down both sides of the limit and the counting unit. HuoYe with 200001 GBK characters (400002 bytes) must be refused with the full message naming 200000 characters. HuoYe with exactly 200000 'x' must open. A 20 MB word in ProjectAnalyze must be refused with "“ProjectAnalyze”的文字过长".